Songs that move three against two get the wrong tempo. When kicks fall three times in the span of two of the detector's beats, it reports a beat two thirds as fast, even if the kicks clearly carry the pulse. Quiet hats on every half beat are enough to keep it there, so half the reported beats land in gaps between kicks. A typical case is kicks at 180 BPM under hats at 240. The detector should report 180, put the first beat on a kick, and be sure of it. Shuffles with even triplets should still be read as they are today.

In step 4 of `fromFeatures`, the only change to the fitted period is halving it. That happens when the half beats are as strong as the beats, and when, at `SlowBpm` and above, the low end does not deny them. Nothing tests for a faster grid at three to two. With kicks at 180 and hats at 240, the fit probably settles on 120. The hats sit on every half beat of that grid, and the kicks repeat every two of its beats. Halving does not apply, so the detector reports 120, and every other beat falls between kicks.

I plan to look at the song folded over two fitted beats, because two slow beats hold exactly three beats of the faster grid. In that fold I sample six points, one at each third of the beat from `phase`, using `peakNear` with a small window. The points split into two pulses, each two thirds of a beat long: one starting at the phase and one starting a third later. For each pulse I keep its weakest and strongest point. A pulse counts only if its weakest beat is at least `PulseOutdoes` (3.0) times the other pulse's strongest. That asks for every kick to be present and the in-between positions close to silent. A shuffle's triplets make all thirds alike and fail this test, so either reading still holds for them. The helper returns the shift to the winning pulse, 0 or period/3, so the beat lands on the kicks and not just the faster tempo.

I considered leaning on the existing scores, since `MeterInDoubt` already compares a three-to-two-faster reading against the tempo. But score-based evidence is what keeps 120 today: the hats at 240 support the slower grid. A direct structural check on the folded attacks is sharper, and it tells me the phase as well. I also check the drums' low end with a wider blur, as `halfBeatsInTheLowEnd` does. If there is low-end energy, it must pick the same pulse and clear the same ratio. If the low end is silent, it gets no vote.

On edge cases: if nothing is heard, the attacks check returns nothing. Division by an empty pulse is guarded with a floor of 1e-12. The check runs only in the else branch of the halving test, so halving keeps priority. It also runs only if 1.5 times the tempo stays within `EstimateMaxBpm`. When it fires, `fitted` becomes two thirds and `phase` is shifted. Everything downstream then uses the new values, including `tempo`, the readings and `share`.

Other code has to follow. `heardBeat` currently takes `fit->phaseMs`, so it must take the shifted `phase`, or the first beat would still sit off the kicks. I need `<optional>`, `<tuple>` and `<array>` for the helper. I should also check how the meter-doubt comparison behaves once the tempo itself is the faster reading. The reading two thirds as fast may now score well against it and lower confidence. The test will tell me whether that happens.

The test synthesizes 30 seconds of decaying 60 Hz kicks at 180 BPM under quiet noise hats at 240. It should expect a bpm within 0.02 of 180. It should expect `firstBeatMs` within 2 ms of the 180 grid, checked with `std::remainder`, so the phase shift is pinned down as well as the tempo. It should also expect `sure()`. The existing test for a pulse grouping in twos as well as threes must still report low confidence.